The local sign-in receiver for Zoom and Microsoft is too easy to knock over. Any request that reaches its port with a code but a different or missing state ends the sign-in with an error. A connection that sends bytes slowly, stays idle, is oversized or is not a GET can hold it up or slow its shutdown. An error redirect's description is passed on whole: several lines, control characters, any length. The sign-in should survive stray and malformed requests, finish when the real redirect arrives, close promptly, and show a single short error line.

Today the receiver runs an httplib server per listening address. It sets one request per connection and a two-second read timeout, and sends every GET to Handle. Stopping calls stop() on each server and then joins its thread, which deliberately waits for any connection still being answered. A redirect whose state does not match is treated as the outcome of the sign-in. The existing BrowserSignInOutcomes case expects "passt nicht zu dieser Anfrage (state)", so one wrong request from any local page or process ends the wait. Error descriptions go to the user and the page as they come.

I think the root problem is that the library decides too much for me. It reads bodies, accepts folded headers and other methods in its own way, bounds time per read rather than per request, and its stop waits for slow peers. So I am replacing it with a small listener of my own in the receiver's source. That lets me enforce one deadline for the whole request and close open sockets at destruction. Tuning httplib's timeouts further would not help: a client that sends a byte every 1.5 s never trips a per-read timeout. Keep-alive and thread-pool settings also cannot guarantee that the real redirect gets a slot while a couple of hundred idle connections sit open.

The rules the receiver should follow are these. A code without the expected state, with an empty state, or with another state gets 400 with "gehört nicht zur laufenden Anmeldung bei Zoom", and the wait goes on. That changes the expected WrongState outcome to the ordinary timeout message, with the browser seeing 400. Only a GET can complete: HEAD, POST and OPTIONS get 405. A GET that announces a body, by Content-Length or chunked, gets 413 and is not read. A folded header line or a request line without a version gets 400. Too many header lines get 431. An endless request line, header line or body must be cut off well before 64 MiB gets through, since only socket buffers should bound that.

For error redirects I am adding SignInErrorText(error, description). It sanitizes UTF-8, keeps only the first line, drops C0, DEL and C1 controls, trims, and cuts to 200 UTF-16 units without splitting a character. If the description comes out empty, it uses the error code, but only when the code fits RFC 6749's character set: printable ASCII without '"' or '\'. Otherwise it uses "unbekannter Fehler". Invalid bytes become U+FFFD. The receiver's Error() and the page must both carry this text, so "gesperrt" from a second line never appears on the page.

Other things follow from this. The test that checked r.State() after a successful redirect loses that line, because a completed sign-in now implies the expected state anyway; whether the State accessor itself stays still needs a look. The tests need a raw socket client that sends arbitrary bytes and sees the server close, plus a dribbling client that sends a byte now and then. Both live in a shared test helper. The meeting-flow tests also change around unreachable sign-in services and token lifetimes. Those are separate behaviours that I will keep consistent but not mix into the receiver.

The tests should pin down the following. Stray codes are refused and a later real one is still accepted. Each malformed request gets its exact status and then a close, without completing the sign-in. Oversized streams are cut off. Twelve dribbling clients do not delay a real redirect, and each is dropped having sent fewer than 20 bytes. Two hundred idle or half-written connections still leave room for the redirect, and an idle one is closed within 30 s. Destroying the receiver closes a slow client instead of waiting for it. A table of error texts covers CR/LF, control characters, the length cut on a character boundary, and invalid codes and bytes.